The registry-backed settings (scale factors, adjratio, resCount, heartbeat, Polarity, leadstring and the others) live as a loose set of separate global variables, each declared in the header and defined again in the source file. That makes them hard to see as one group, hard to reset as a whole, and easy to let drift apart between declaration and definition. These values should form one grouped set of program settings, with their defaults stated where they are declared. Code that reads them, tests included, must keep working against the grouped form.

Today every registry value is its own extern global, declared in the header and defined with no initializer in the source. The exception is heartbeat, which starts at defaultHeartbeat. readRegistrySettings assigns each global one by one, and scaleFactors keeps raw int32 pointers to the five scale globals. I am gathering all of them into one struct with in-class defaults and a single extern instance, registrySettings. Field names stay the same so call sites only gain a prefix. scaleFactors changes to pointers-to-member, which means whoever uses it has to apply them to an instance. I chose that over keeping address-of pointers into the one instance, because it ties the table to the type rather than to one object. The range clamp on adjratio and the heartbeat floor of 1 in the read function carry over unchanged.

Every consumer has to be updated, and that includes these brake and rolling-resistance tests. They set BScaleL, BScaleR, adjratio and resCount per case and then restore 10000, 0 and 20 afterwards. They now do the same through registrySettings. The restore step still matters because the settings are shared process-wide state. The tests should keep pinning down the same things as before. Forces must be scaled and compensated by the current factors. The moving average must cover max(resCount, 1) pairs, including zero and negative counts. The default-settings test must still read 100 ticks, 10000 scales, resCount 20 and Polarity -1.